Two files each keep their own private copy of a "keep only the digits" helper. One is used for CPF/CNPJ validation and formatting. The other sits in the offline customer registration form, which uses it for the CEP check and for the unformatted document sent to the duplicate-CNPJ query. The two copies can drift apart. There should be one shared helper that every caller uses, so digit extraction behaves the same everywhere.

In the CPF/CNPJ module, soDigitos lives in an anonymous namespace. It walks the text, keeps the characters '0' through '9', and reserves capacity first. ValidaCnpjCpf runs it after semSeparadores, and FormataCnpjCpf uses it to pick the CPF or CNPJ mask. The registration form's btnConfirmarClick has its own file-local soDigitos that does the same filtering without the reserve. The logic is duplicated only because neither copy can be reached from outside its file. Rather than keep the two in sync by hand, I will move the module's version out of the anonymous namespace and expose it as SoDigitos. The capitalised name follows the module's other public functions, ValidaCnpjCpf and FormataCnpjCpf. I'll declare it in the header next to them, with a short comment: the characters "0" to "9" of texto, in order.

The form then drops its copy and calls SoDigitos for the CEP length check and for the cnpjsemformatar parameter. Behaviour should not change, because both copies filter exactly the ASCII digits. Non-ASCII digits and full-width characters are excluded, as before. It is probably worth grepping for any other local soDigitos. A small test could pin down that SoDigitos keeps the order, drops punctuation, spaces and letters, and returns an empty string for input with no digits.